On large networks, balancing is slow. Every pass recomputes every section, even though late passes change only a few. There is also a fixed limit on passes, so big networks can be reported as "injusteringen blir ej stabil". Balancing should cost only what actually changes, with the same results.

Today BalancingState only exposes throttle pressures through V(k), and each pass clears requiredPressures and walks every section. ThrottleSurplus also recomputes ValvePressureDrop(CalcFlow, ThrottleKvMin) from the full section record at every placement, which pulls large records into the cache. My plan is for the state to record which sections had their throttle pressure asked for. V(k) sets a bit in a compact per-section bitset, touched, sized (n+1)/64+1 words. The pass driver then swaps that set in as its work list and revisits only those sections and whatever their changes reach. Putting the bit in V itself means no caller can forget to mark a change. A bit may be set on a mere read, but that only costs extra work and never a wrong result. I also precompute closedValveDrops once in the constructor, since CalcFlow and ThrottleKvMin stay fixed during balancing.

Other things have to change too. The first pass must fill touched with all ones, and requiredPressures must no longer be cleared on each pass. The pass bound should probably grow with n. A test should check that results and pass counts match a full sweep on large networks.